The timing helper that picks the best of several runs and stops the program when a step fails, along with the codeplug handle conversion, is defined privately in this benchmark program. Other benchmark programs probably need the same helpers. They should come from one shared place so every benchmark times and fails the same way.

This benchmark program defines best_milliseconds itself. It runs a step a given number of times, keeps the shortest duration in milliseconds, and exits with "a benchmarked step failed" if any run returns false. It also defines handle_of, which turns a MemoryCodeplug pointer into a uintptr_t through ICodeplug*. These are general library-timing helpers, and copies of them would drift apart between programs. The file already notes that the library's text steps run in a separate program (text_work.cpp), so sharing is likely. I want to move them into a shared bench/library_timing.h and include it here, rather than keep local copies or make some other program depend on this file.

The local definitions have to go, or they would clash with the header's definitions. The call sites stay as they are, so the shared versions must keep the same names, signatures and semantics: best of the given runs, exit(1) on failure, the same cast through ICodeplug*. I still need to check that the header provides Clock, or whatever else the moved code relies on. run and write stay local. A test should confirm that the benchmarks build, report the same timings, and still stop with that message when a step fails.